When the kept save folder is on a network share that is out of reach, the app freezes right after launch. The connect window is up, but it does not respond, sometimes for minutes, while the folder is checked. Quitting has the same problem: "Quit Now" in the quit window can hang on a session thread that is stuck in that folder. A second launch during shutdown is not told that this instance is ending. The window should stay responsive in all these cases. The folder check should report back once it finishes, and a choice the user made in the meantime must not be overwritten.

Today applicationDidFinishLaunching posts a block to the main queue that calls Utilities::checkFolderAccess on the GUI thread. That call resolves the bookmark and touches the folder itself, so an unreachable share blocks the event loop. On quit, the giveUp hook calls ShareComms::instance().quit(), which waits for the session's threads on the same thread that runs the window's button. If one of those threads is stuck writing into the unreachable folder, the button hangs.

For launch, I'll use Utilities::checkFolderAccessInBackground. It looks at the folder on a worker and applies the result on the GUI thread. I pass it a stillWanted predicate that checks the QPointer to self, mTerminated and mQuitting, so a result that arrives after the quit has started or the delegate is gone does nothing. The other approach would be to keep the synchronous call and make it time out, but that still freezes the window for as long as the timeout. The helper also checks whether the stored bookmark has changed since it was passed to the worker, so the user's new choice wins. One edge case: with no bookmark at all, the helper asks the user for a folder synchronously, which is fine because nothing slow is touched. The helper returns false when no worker can start. I ignore that result here because the end has begun at that point.

For quit, giveUp switches to ShareComms::beginQuit. It closes the link and waits for the session on a worker, and the end still waits for that worker within its bound. I also fill the new canGiveUpWriting hook with cacheSaveInHandCanBeGivenUp, so the quit window can tell whether the photo being written can still be given up or is already being renamed.

applicationWillTerminate should call markInstanceEnding, which means including app/single_instance.h, so a launch during the shutdown wait is told this instance is going away. Tests should cover these cases: launch with a bookmark whose folder lookup blocks keeps the GUI responsive; a result that arrives after quit, or after the user picked a folder, is dropped; and giveUp returns without waiting for a stuck session.